Every module panel carries its own nearly identical copy of the jack drag-and-drop logic: finding the jack under a dragged cable, clearing highlights, and disconnecting all jacks. The duplication is error-prone, and a fix in one panel misses the others. Panels should share one implementation that behaves the same everywhere.

Right now GainPanel and KalMuroPanel each implement findJackAt, clearJackHighlights and disconnectAllJacks. The bodies match except in how the jacks are collected: GainPanel walks panJack and gainJack, and KalMuroPanel walks its jacks container. findJackAt returns nullptr when draggedJack is null. Otherwise it converts the board position into local coordinates, asks each jack to highlightIfCompatible with a flag for whether its bounds contain the point, keeps the last jack that matches, and clears highlights when released is true. disconnectAllJacks disconnects any NodeIO record whose getConnected() is non-null.

I plan to move these three into the common panel base class, driven by a small hook that lists a panel's jacks, and then delete the per-panel copies. The base class and its declarations still need a look, and other panels probably have copies too. Tests should confirm that the null-drag early return, the last-match-wins choice, clearing on release, and skipping unconnected or null records all behave as they do now.